The floor under the well reflects the environment map, and behind the well that map shows a window with hard bright edges and dark bars. In the floor's mirror this reads as a strange shape. The environment should become an evening room: a blue sky above a dark floor, with soft light panels only on the camera's side, so the glass bricks still catch a glint from the front. The part behind the well should be a smooth gradient with no hard edges. The device test that checks the shipped cube map should describe and enforce this new look.

The test that loads Chrome128.dds is named for a six-faced cube of bright windows over a dark floor. It parses the file, checks for six faces of 128 by 128 RGBA texels, and compares mean brightness over all channels between +y and -y. It then requires the -z face to hold more than 500 nearly white texels and more than 500 dark ones, meaning both windows and bars. The generator is switching to a deep blue evening sky with soft panels only towards -z, so these checks no longer describe the map. The new sky is dim overall, and the front face may no longer have 500 texels below 60 in red. The test needs rewriting around the new design.

The real goal is to get rid of the hard edges behind the well, since that is what the floor reflects. I want a check that says this directly rather than a proxy like a count of dark texels. On face 4 (+z) I take the steepest step between neighbouring texels, horizontally and vertically, in each of the three colour channels. I only look at the rows above the horizon (y up to 62, comparing with y+1, and x up to 126), because the sky is the part the floor mirrors. I require that steepest step to stay below 40. A window frame of any size would break this, but a gradient, even one steepened by the horizon glow, should not. The horizon row itself is left out so the sky-to-floor join does not count.

For sky over floor, I use the blue channel instead of the mean of all bytes. A blue evening sky differs from the floor mostly in blue, and averaging all four bytes (including alpha) dilutes the difference. I require the +y mean blue to exceed the -y mean by more than 30. That is a smaller margin than the old 60, but it is taken on a single channel. A small texel accessor indexed by face, x, y and channel makes all three checks read plainly.

The front face (-z) must still have glints for the glass. I count texels with all three of red, green and blue above 200 and require more than 500. I drop the dark-texel requirement, since soft panels over a dim sky need no bars. I rename the test to match: a sky over a dark floor with soft lights only in front.

I also drop the disabled PictureOfTheWell test at the end of the file. It was a viewing aid, not a check. It draws the frame and floor with the old setup, and the frame now carries a backdrop surface with its own texture, so the picture would need rework anyway. Keeping a stale disabled test is worse than removing it.

Elsewhere, the generator now also writes backdrop.tga from the same sky function. The frame mesh gains a backdrop surface, so the mesh test's exact clip count loosens to at least one, and a new test places the backdrop around the cameras and within the far plane. The menu tests change their expected blending as well. This file only needs std::max with an initializer list and std::abs, which probably come in through existing includes, but I should check that algorithm and cstdlib are included.